Today the program can be driven without a window only to export CSV files or a PNG of the chart. Nothing can replay the gestures a user makes on the main window, such as the edits, the questions the program asks and their answers, from a file. Without that, those paths can only be exercised by hand. I want a headless mode that takes a script file plus the usual period and category (and optionally the inquiry start-up). It should run the script against the chart as the window loads it, print every message box to standard output, and exit with a distinct status when a script line fails.

Right now IsExportCommand recognises only --export-csv and --export-png. RunExport opens an export session and dispatches on options->kind between ExportCsv and ExportPng. Neither of those loads the main form the way the window does. Message boxes go through whatever ui::MessageBoxes is installed, which in a headless run is the wrong place for a question that needs an answer. To drive window gestures, I need the same start-up the window performs. That means setting the command line on PlanData and calling LoadMainForm into a fresh chart::ChartModel. Then a ScriptRunner works over that data, the chart, the session connection and a set of boxes.

I'll add a third kind, Script, next to the existing two instead of a separate entry point. That way it reuses ParseExportOptions, OpenExportSession and the ProgramEnd handling, so the --from, --to and --category checks stay the same. The command line mimics the window's: "1" when --inquiry is given, otherwise the formatted from-date followed by the category. The boxes are ScriptMessageBoxes writing to std::cout, so messages sit in order with the script's other output. I install them with a small RAII struct that restores the previous boxes even when the runner throws. That matters because a failure unwinds through RunScript.

For edge cases: an unreadable script file should fail with a clear message. Throwing a runtime_error gets it into the existing generic catch. A script line that cannot run raises ScriptFailure. I catch that before ProgramEnd and the catch-all, print "velmora: " plus the reason to standard error, and return its status. Status 2 means the line cannot run; status 3 means a question had no answer or answers were left over. A ProgramEnd from inside the loaded form keeps its current meaning.

Elsewhere, the usage text and the option parser need --script and the value-less --inquiry flag, which should be accepted only for scripts. The test harness's RunProgram needs a working directory so relative outputs land in the temp area. Tests should run scripts against the fixed demo database. They should check the tab-separated message lines on standard output and the exit statuses 2 and 3, and check the exported CSV state after the script's edits.